The JSON output is slow on records made of short string lists, such as an object's name list and its exits. Each string is read and written separately, with its own request for output room and its own search for where it ends. Most objects' lists are only a few short strings, so this per-string overhead dominates. I want the JSON writer to handle a typical short list in one step, as the other output formats now do, and fall back to the current behaviour for long lists. The JSON produced must stay byte-for-byte the same, including for empty lists and text that needs escaping.

Today `print_string_list` opens a piece with '[' and then loops over `read_string_view`, asking for `string_room` before each string. The exits in `print_object_details` work the same way: a piece of `member_room + string_room` per entry, a comma before every entry but the first, and the `{"index":…,"direction":…,"to":…}` object written inline. The reading side now has `list_ahead`, which finds a whole list from one 64-byte zero-byte mask, and `for_each_item`, which walks the items from the terminator bits. The other writers already use these for object lists. The JSON writer is the one still paying a search and a piece request per string.

My plan is a generic helper that takes the per-item writer. It asks for one piece big enough for any list that fits in 64 bytes, calls `list_ahead`, and on success takes the bytes, writes '[', each item followed by a comma, then turns the last comma into ']'. When `list.end` is 0 the list is empty, nothing gets backed over, and the result is "[]", as the loop gives now. On failure it returns false with nothing read, and the caller keeps its existing loop. I ask for the room before looking ahead. That way the pointers from `look_ahead` are not used across a piece request, which is probably the safe order. An unused piece that was begun and then abandoned should just be requested again by the fallback. I still need to check that `begin_piece` without a matching `end_piece` is harmless.

The size bound has to be worst-case rather than measured. Items are non-empty and each has a terminator, so the list holds at most 32 items. Each needs quotes, separators, the exit wrapper and the overstore of a short copy; I budget `member_room + 40` per item for that. The text, at most 63 bytes, may expand sixfold when escaped. Hence `32 * (member_room + 40) + 6 * 64`. For exits I pull the entry formatting out into `write_exit` so the fast path and the slow loop share it exactly and cannot drift apart. The index byte is `entry[0]`, and entries are non-empty by construction, so that access holds. In `print_object_details` the `,"exits":` member now has to be its own piece. On the fast path the record is closed with `end_record` on a small fresh piece. On the slow path, '[' starts a new piece and the old loop runs unchanged.

This relies on the input buffer padding now being 64 bytes, so a 64-byte look near the end of the buffer stays in bounds. It also relies on `list_ahead` rejecting a list whose end lies past `input.end`. Those live in the reader and are already in place.

Tests should compare output against the current writer for the following cases:
- empty name and exit lists;
- lists that end just inside and just past 64 bytes;
- lists cut by the end of the input window;
- names and destinations full of characters that need escaping, including the worst-case sixfold expansion;
- exits with indices whose direction names come from the scratch path.

Every case should produce identical JSON whichever path runs.